The handle tests in this file are split into two cases that repeat the same setup. One writes a CUE sheet only to prove a handle can be opened. The other writes a disc image to check that handles are distinct and dead once closed. The request-building code is also wordy. I want one test that refuses malformed requests and then checks distinct, dead-once-closed handles against a real disc image. That keeps the suite shorter without losing any coverage.

Right now RefusesMalformedRequestsAndUnknownDrives writes "x.cue" from kCue. It loops over five bad requests: a wrong size of 11, host adapter 1 or 255, target 1, and LUN 1. It checks that GetCDHandle returns 0 for each and for nullptr. It then asserts only that open(0) succeeds. HandlesAreDistinctAndDeadOnceClosed writes a disc with audioSpec({2352 * 10}), opens two handles and checks they differ. It also checks that CloseCDHandle succeeds once, fails the second time, and fails on handle 0. The final open(0) in the first test is what the second test's ASSERT_NE(a, 0u) already covers, so merging the two loses nothing.

I'll keep the disc-image setup through writeDisc rather than the bare CUE. The handle checks need a real image, and the refusal checks don't care which disc is there. The merged test is named MalformedRequestsAreRefusedAndClosedHandlesAreDead. In the loop I'll build GETCDHAND with aggregate initialisation from the five bytes, taking size, ver, ha, tgt and lun in declaration order. That only works if the struct's first five members are in that order, and I should check the header to be sure. The failure message that prints the byte values stays. The test should still pin down that each malformed request and nullptr yield 0, and that the handles then open and close as before. kCue may have no other users in this file afterwards, and that's worth a look.